Today a line's output is fixed: the radians text, the separator and the line end are all hard-coded. We want that shape to be describable, with a tab separator and LF endings as one example, and we want every pipeline to honour it. The converter, the streaming threads, the checks and the GUI rows should all write lines the same way from one shared description.

Today the results window test checks each row against RadiansTextOfLine from convert/results.h. The converter and streaming tests build their expected text with AppendResultLine. The fuzz target uses the fixed kLineDelimiter and kResultSeparator. All of these assume a single output shape. To make the shape configurable without letting the pipelines drift apart, I am moving the knowledge into a LineConversion value. ValueText(line, conversion) and AppendOutputLine take it, and ConvertBatchStream, CheckBatchText and ProblemsOfLine get it passed in. I prefer this to adding per-call flags beside the old globals, because each pipeline can then be checked against the same description.

This test only needs its includes switched to convert/line_conversion.h and support/line_end_cases.h and the comparison made with a default LineConversion, which should reproduce today's rows. Headers move too. line_end_cases goes to support, and batch_rows and report_model go to rows, which is probably why ResultsColumns gives way to explicit columns. The test that matters is a non-default conversion, tab plus LF, through one and two threads. It should include a line of about 70000 characters, long enough that it is not copied.